During a running draw, the class total can be edited to a number below the winners already drawn in that class. Typing "50" even passes through 5 on the way. The saved class or the continued draw can then end with a total lower than what was drawn. Such values should be refused and put back, with a clear warning, while raising the total stays free.

Right now the total spin box is wired like any other numeric field, through the generic number helper. Every keystroke writes straight into TClassRec::TotalNum and emits edited. So mid-run, with 30 of 100 drawn, selecting the field and typing "5" on the way to "50" briefly sets the class to 5. A save, or "继续当前抽奖", could take that as the class's end. Other fields can keep the generic path. This one needs its own check against the count drawn in the class, and only while runInProgress holds. Without a run, any number goes.

I'll split the handling in two. On each edit, a value below the drawn count is held back and the field is tinted red with a tooltip. On editingFinished, a value still too low is reset to the record's total and a warning is shown. The warning text goes in this header beside kInProgressWarning as a new string with %1 for the drawn count. The message says the total may not drop below the number already drawn, that the old value has been restored, and that the user should clear the current draw to restart. fillEditor must clear the tint when switching rows.

The test should cover these points. Typing 5 leaves TotalNum at 100, and typing on to 50 takes effect. Leaving the field at 5 shows exactly one error message and restores 50, which survives a round trip to the database. Raising to 120 works. After clearing the run, 5 is accepted.